The benchmark helpers for reading an integer from the environment and fetching a single query value are copied into several benchmark files. Also, the many-small-tables benchmark gives its databases fixed names, unlike databases elsewhere that carry the run's suffix. Share the helpers and suffix these names.

This file defines its own envInt, which reads an environment variable and falls back when it is empty, and its own scalar, which opens a PgQuery without the parameter check and returns the first field as text. The dump benchmark carries identical copies. The shared benchmark header in qv::bench already holds connString and benchDatabaseName, so I am moving both helpers there as inline functions and deleting the local copies. Defining them only in the header, rather than keeping per-file static versions, avoids duplicate or ambiguous definitions. The call sites probably still compile unqualified, but that depends on the file's using or namespace setup and needs a check.

While in this file, I see kManyOurs and kManyPgDump are plain literals. Every other database the benchmark creates goes through benchDatabaseName, which appends the run's suffix, so I am wrapping both names in it. A test should confirm that the helpers behave as before and that both names carry the suffix.